When the journal disk is full, the server-write thread reports the journal failure again for every error it tries to record, and the error sink fills with the same message. The failure should be reported once per journal file until a line reaches that file again. Other errors should still be reported as they are today.

Today ThreadEcritureSurServeur::JournaliserErreur opens the journal, writes the line, closes it, and sends any std::exception to Signaler. A full disk refuses every line, so each later error produces another identical report. The other journal writers (the event journal, the program-error journal, the HTTP form's performance counters) are being moved to one shared rule. Under that rule, EInOutError now carries the file name, and SignalerEchecJournal reports an error when EchecJournalNouveau says it is new for that file, or when that check itself throws. I follow the same rule here.

I add a catch for journaux::EInOutError ahead of the std::exception handler and pass it to SignalerEchecJournal with "EcritureSurServeur" as the origin. That also means including fichier_journal.h. I keep the generic handler so that errors other than I/O still reach Signaler. One difference is that this path goes to the shared error sink, not to Signaler. That may be acceptable, but it needs a check.

A test should show that two failed writes to the same file produce one report, and that after a successful write a new failure is reported again.